The radio engine's event sink gives its ten callbacks the names Notify0 through Notify9, and each takes two opaque SinkArg values. Nobody can tell from the header what event each slot reports, what its argument means, or how long text stays valid. I want the interface to describe itself: each event named, with typed arguments and documented lifetime and threading rules.

Today IRadioEventSink declares ten pure virtuals, each taking two SinkArg parameters. The only hint in the header is a comment on Notify5 saying it returns 0. Implementers have to guess which slot means "station found" or "RDS text arrived" and how to read the arguments. The plan is to give each slot a real name and a real signature, keeping the vtable order. Slots 0–4 cover searching and recording: search start, station found with an int frequency, search end (which also fires after a stopped search), recording start and recording stop. Slot 5 stays a placeholder named Reserved5. Slots 6–9 deliver const char* text: radio text, programme type, clock time and station name. I keep the order because the engine probably dispatches by slot position. Reordering or merging slots would break that, so only the names and parameter types change.

I'll add a class comment saying text pointers are valid only for the duration of the call and that callbacks arrive on the thread that created the engine. RadioSinkTable in CUISystem must be updated to the new overrides; it still returns 0 everywhere. Any other implementers still need a look. A test should check that the engine's slot 1 passes the frequency as an int, and that slots 6–9 receive strings, with an empty string for radio text after a retune.